The run-loop embedding test is flaky on loaded machines. It schedules a timer 0.2 s ahead and expects prepare() to report a wait between 100 and 201 ms. A pause between scheduling and preparing can push the wait below that range, or make the timer due before the dispatch. The test should only check what the loop guarantees, without depending on how fast the machine runs.

Today PrepareReportsTheWaitAndDispatchFiresOnlyWhatIsDue calls scheduleAfter(0.2) and asserts the wait from prepare(fds) is above 100 and at most 201. Nothing stops the machine from pausing between those calls. A pause over 100 ms breaks the lower bound. Past 200 ms the timer also comes due, so the later dispatch fires more than the test expects. Widening the numbers would only move the point where it breaks. Instead I place the timer far out, 20 seconds, using scheduleAt on a recorded due time, so no realistic pause makes it due before the dispatch. I then read now() just before and just after prepare(). The reported wait must fall between (due − after) and (due − before) in milliseconds, with one millisecond of slack each way for truncation and rounding.

In the cross-thread test the 5 s bound is already loose. I only add a comment saying it is half the 10 s limit, since a loop the post did not wake would sleep until that limit.